There is no way in the main window to rank the symbols of a data source by their cycles. To find a symbol with a strong cycle, a user has to open charts one at a time and add a Cycles-Trig box to each. A Cycle Scanner is wanted. It is started from the Home tab's layout group with a large "Cycle Scanner" button and key tip Y. It lists the ranked symbols, and opening one shows its chart with the Cycles-Trig box drawn in the scan's mode. Switching a feed off while a scan is using it must not pull the feed's interface out from under the scan.

Today the main frame holds the ribbon commands, the workspace, the chart list and the feed switches, and it has no scanner. FeedSwitchClicked confirms the disable, then switches the source off directly. It calls env_.SetActive(source, false), sets the tooltip, moves the default data source to the fallback, and stores the "Enabled" setting inline. That was fine while charts were the only users of a source. A scan is different: it runs on worker threads and can be inside a call to a source's interface when the user clicks the switch. That interface may be serving events at that moment, so removing it then is not acceptable.

In the header I add a btnScanner command next to btnChartNew. I add Scanner(), which makes the window the first time it is asked for, and ShowScanner(), which the button triggers. The window is held in a QPointer<TQVScannerWindow> scanner_, so the feed code can tell whether it still exists. I also add OpenScannedChart(source, symbol, interval, mode), which takes a qv::TQVCycles mode, so the header now includes the cycles header. The work of making the chart's Cycles-Trig box draw in that mode goes to a private ShowCyclesTrigWhenLoaded, which waits until the chart's history is shown. It uses the template's box if there is one and adds a new box otherwise. The scanner code probably lives in its own source file.

For the feed switch I split the disable path into SwitchSourceOff and SourceSwitched. I could block and wait for the scan, but that would freeze the GUI thread while the scan may need it. Instead, if scanner_->Scan().CallingInto(source), I keep the button checked and retry on a short single-shot timer. Only when no call is in flight do I deactivate the source and reassign the default. SourceSwitched writes the setting, updates New Chart's enabled state, shows the folder group, and refreshes the scanner's source list, but only when no scan is running.

Edge cases: the frame may be destroyed during the confirmation box, so the self check stays. The scanner may be closed between retries, and QPointer covers that. The user may switch the source back on before the retry fires, so SwitchSourceOff checks env_.Active(source) before turning it off. A test should show that a switch-off during an in-flight call is deferred and then completes, with the button unchecked and the setting written as 0.